Printing a CT-e emitted in an earlier month than it was generated fails. The signed XML is filed under the day it was generated, but printing only looks in the folder for its emission date. Printing should find the stored file wherever the generation day put it.

Today Imprimir builds the folder with PastaCTe from the ctedtemi emission date and loads chave plus "-cte.xml" from there. Unless the file settings file by emission date, the saving step stamps the file with the machine's current day. So a CT-e emitted last month and signed today sits in this month's folder, and loading it reports a missing file. I will not try to recover the exact generation day; it probably is not stored. Instead I walk the days from emission up to today. For each day I ask PastaCTe for the path and return the first one that exists. I skip a path equal to the one just checked, so a monthly layout costs one check per month rather than per day. If nothing matches, I fall back to the emission-day path so the load still fails with its usual missing-file report. An invalid or future emission date goes straight to that fallback.

The existing test sets ctedtemi and ctedtsai to current_date, so it never crosses a folder boundary. I will move both to current_date - 40. That puts emission in an earlier month while GerarXML still files the XML under today. The test should then show that Imprimir loads the stored CT-e and ends without a DACTE as before. Its comment also needs rewording to describe the cross-month case.